A download of a file whose size is known, from a server that has already honoured a range request, still ramps up one section at a time. Each new section must wait until the previous split-off range has received data. The job therefore takes a long time to reach the number of sections the settings allow. Once ranges are shown to work, every allowed section should start right away, each on an equal share of what is left. No byte may be fetched twice, no part may fall below the minimum section size, and a server refusing extra connections must not be treated as a lost file or login.

Today `StartRequestedSections` calls `StartOneSection` exactly once per pass. `PlanSection` refuses with "Can't start new section." whenever `HasUnstartedSplit(Ranges)` holds, so a second split cannot happen until the last split-off range has data. Splitting always halves the largest gap through `SplitOff`. That caution makes sense while we don't yet know whether the server serves ranges. Once `ResumeSupported` is set and `FileSize > 0`, though, it is only a delay. I'll call that condition "ranges proven".

When ranges are proven, I want the starting pass to loop up to `MaxNumberSections() - ActiveSections` times, skipping the unstarted-split guard. Each split should take an equal share: with k sections still to come, the largest range gives up 1/(k+1) of its size. I'll pass that share to the planner through a member that defaults to 2 and is reset after each call, because the `StartOneSection`/`PlanSection` chain has no parameter for it. I'm choosing this over cutting the table into N parts up front, because the existing gap search and the minimum-size check keep applying step by step. With a large minimum size, fewer sections start.

An open-ended range still splits the old way. A bounded range, however, may already have a request in flight that reaches past the new end. Cutting it then needs a notice to the section filling that record, a `RangeCut` hook, so it asks again and no byte arrives twice. Starting sections together also means a server connection limit now shows up as a refusal on the second connection. FTP's login refusal and HTTP's whole-file and 404/5xx handling should treat a refusal as busy when another section is connected. Existing tests that assumed the old single-step ramp need `MaxNumberSections = 2`. A new test should pin down the equal parts for a 10100-byte file with five sections, at a small and a large minimum size, and check that each range has its own section.